The client can now make https requests, but cookies carrying the Secure attribute are never sent, even over https, so sites that depend on them fail. Those cookies should go out on https requests and still be withheld on plain http.

Right now CookieStore::CookieHeader skips any cookie whose secure flag is set, together with those that have an empty path or an empty value. That was harmless while https requests were refused outright. Now HttpClient's exchange decides per request whether it is https, starts TLS on fresh connections, and lets https through when the option is on. So the store has to know whether the request goes over https. I'm adding a bool to CookieHeader and passing the secure value the client already computes. I prefer that to filtering in HttpClient, which would mean copying the matching and longest-path-first ordering out of the store.

The parameter defaults to false, so any caller that doesn't pass it keeps today's behaviour of leaving Secure cookies out. The header comment needs rewording to match. Domain matching, the path-prefix test and the empty-value rule are untouched. Tests should check that a Secure cookie is dropped when secure is false and included when it is true, that ordinary cookies appear either way, and that the path and empty-value rules still apply on the secure branch.